Importing OBJ models whose MTL libraries use texture options, as Blender writes them (for example "-s 2 2 1" on tiled textures, "-bm 1" on every normal map), fails. The options are read as part of the file name, so the texture is reported missing. The importer should skip the options, find the real file name, and warn once about what it left out.

Today the texture statement's whole argument, options included, is taken as the file name. So "map_Kd -s 2 2 1 t.dds" fails with "referenced texture doesn't exist '-s 2 2 1 t.dds'", and a ReadingErrors test even pins that failure down. I mean to drop the known options (-bm, -s, -o, -t, -mm, -boost, -texres, -clamp, -blendu, -blendv, -cc, -imfchan, -type) from the front, each with its values, because the material file has no place for any of them. The rest of the statement becomes the name, with inner blanks kept so "wood grain.png" still works. -s, -o and -t take one to three values and stop at the first word that is not a number.

The edge cases are a word with a dash that is no option, or an option missing its values. Either should start the name rather than be swallowed, since a real file might begin with '-'. So the old -s case in ReadingErrors goes. In its place, "-x 2 t.dds" and a bare "-bm t.dds" must still fail with the whole text as the name. A new test should check that a library with options imports exactly like one without them. It should also check the single warning, with its count, the option kinds in the order first met, and the line of the first.